The Preview's wireframe list (list 2) is still compiled as one display list that holds every shown triangle, even when buffer objects are in use and list 1 already draws from them. On large models that list is slow and costly to build, and it ignores the buffer-object preference. I want list 2 to draw its triangles from buffer objects when they are enabled and the driver supports them. When they cannot be used, it should fall back to the present display list. Wire, hidden-line and the other modes, and feedback, must look the same as now either way.

Today CompileWireframeList opens WireframeList and calls DrawWireframe, which sets two-sided lighting and emits every face that passes ShownFaces into the display list. List 1 already has a buffer-object path: CompileBufferedFaces fills arrays, clears pending GL errors, generates two buffers, uploads vertices and indices, unbinds, and treats any GL error as failure. List 2 has nothing like that, so on big models its display list carries the whole mesh in immediate-mode calls. Everywhere it is drawn, DrawModel's three line modes and Feedback, it is replayed with a plain glCallList.

I will give list 2 the same kind of path. I will lift the upload sequence out of CompileBufferedFaces into a shared UploadBuffers(buffers, data, bytes, indices). It keeps the same error clearing, and on failure it deletes the buffers and zeroes the names, so neither caller is left holding half-made objects. CompileBufferedFaces then just calls it. The wireframe only needs positions. So I upload every SceneVertices position as three floats and, for each shown face, its three corners as f.vertex[c] - 1, since vertex numbers are 1-based. Uploading all vertices, not only those of shown faces, lets the indices point straight in without any remapping. I keep the ShowProgress call every 0x10000 faces that the display-list path has.

The display list does not go away. It still has to exist, because callers test it and it carries state. In buffer mode it holds only SetTwoSidedLighting, and a new CallWireframeList replays it, then binds the two buffers, enables the vertex array and draws BufferedWire.count indices as GL_TRIANGLES before unbinding. That keeps the light model first, as before. Polygon mode and line colour stay the caller's business, so hidden-line and the line modes still outline the triangles. A flag, BufferedWire.active, tells CallWireframeList whether to draw the buffers. DrawWireframe clears it, because whenever DrawWireframe fills list 2 the list is the whole picture.

The fallbacks matter. When UseBufferObjects is off or BufferObjectsSupported is false, CompileBufferedWireframe returns false at once. When the upload fails, the helper has already released the buffers. When building the vectors throws bad_alloc, I free what exists. In each case CompileWireframeList compiles the old display list. It frees any earlier buffers before it starts, and BuildPreviewLists frees them along with list 1's when it regenerates the list names, so stale buffers cannot outlive the model.

Other code has to follow. DrawModel's wire, hidden-line and the third line-drawing case should call CallWireframeList instead of glCallList(WireframeList). Feedback needs a WireframeList branch beside the FacesList one. The header gets the declaration with a note on what is replayed. There is a practical wrinkle here. In feedback mode the driver probably does not return positions for triangles drawn from buffer objects, so PreviewListsTest, which reads positions back, should turn UseBufferObjects off in SetUp and restore it in TearDown. I believe PreviewPicturesTest compares the rendered pictures of both ways, but that still needs a look.

The test that checks list 2 is compiled only when shown should run twice, once with display lists and once with buffer objects. Each run resets the model and the form state so the second run starts clean. In both runs the cube should give no polygons while the preview is filled and 12 once line mode is shown. It should give 0 when the group is hidden and list 2 is rebuilt, and 0 again after returning to filled. That pins down that the buffer path counts the same triangles, honours visibility, and is rebuilt with the model.